The reachability test over the demo ROM's world treats every run of ground columns in an area as one stretch the hero can walk end to end. That is wrong in three places where something in the world holds him back until an object is used: the gap in the dark in area 1 (needs the lamp), the troll in area 34 (needs something thrown to him) and the machine in area 47 (needs the lantern). The test should model these so it only counts the far side as reached once the right object is held.

Today the stretch builder in DemoNoTraps walks each area's block columns and merges every ground column into the previous stretch whenever it directly follows that stretch's last column. A stretch is then walkable from end to end, and the neighbour search grows the reached set through doors, ways down, edges, openers in kOpeners and sub-games. Nothing stops the hero partway along a flat run of ground, so the test claims places beyond area 1's dark gap, area 34's troll and area 47's machine are reachable without the object that gets him past them. That overstates what a player can reach and hides ordering constraints between objects.

The cleanest fix mirrors how the doors already work: a fixed table of keepers, each with its area, the first block column beyond it, and the use routine of the object that lets the hero by, which acts as the key the way kOpeners entries do. From the behaviour described (area 1 throws the hero back from x 1281 to 1307, area 34 keeps him between x 113 and 172 on his own side, area 47 holds him at x 826) I take columns 41, 5 and 26 as the splitting columns, and the openers 0x00A188, 0x009E8A and 0x00A85A. I'd rather split the stretch than invent a new column kind, because the ground really is continuous and the column classification serves other checks; only the walking changes.

So the builder gets a small keeperAt(area, c) check: when a keeper stands at the left of column c, c starts a new stretch instead of extending the previous one. Then, in the neighbour step, for each keeper in the current area whose opener is in held, a stretch ending at column - 1 links to the stretch at column * 32, and a stretch starting at column links back to column - 1. Linking both ways matters: area 34's troll blocks from the side he came from, and once a keeper is passed the hero may need to come back. I won't try to model the one-sidedness more finely; treating each keeper as blocking both ways until its opener is held is conservative.

Edge cases: a keeper column that is not ground simply never starts a stretch, though a stretch ending at column - 1 still links to the nearest stretch at column * 32, which is acceptable since the table is hand-checked. Area 29's trap floor opens by itself and needs no keeper entry; I'll say so in the header comment, which also needs to describe the keepers.

For testing, the existing reachability check should still pass with the split stretches, proving every place remains reachable once the lamp, the thrown object and the lantern are found. world_links_test.cpp walks doors and edges with the hero with every keeper gone, and probably needs a look so it agrees with these columns.